The retro-report benchmark now measures only one situation, and with the library keeping each conversation's quality figures that situation is ambiguous. A repeated report reads the kept figures. The first report after an import, or after the figures are forgotten, reads and scores every user message and then stores the figures. The benchmark should time both cases separately, for the whole library and for its last 30 days, and label each run clearly. That way we can see what keeping figures saves, and a regression in either case shows up on its own.

Today `RetroReport` takes one argument, 0 for all time or 30 for the last 30 days. It runs `measure` with a lambda that calls `retroSummary` and records the conversation count. `measure` opens the environment and resets the high-water mark. Each iteration then builds a fresh `TolvaDatabase` and `AnalyticsQueryService` and runs the query. Now that the library keeps quality figures per conversation in `conversation_quality_figures`, only the first iteration would score messages, and every later one would read kept figures. The reported time blends the two in proportions set by the iteration count, so it means neither.

I'll split the benchmark along a second axis with `ArgsProduct({{0, 30}, {1, 0}})`. That gives four runs, and the label names both the range and "first" or "repeated". For the first case, every iteration has to start from a library whose figures no longer hold. The cheapest way is to null `figures_version` across the table. That keeps the rows and their revisions, so the report has to treat the figures as missing and rebuild them. I'd rather not delete rows or bump revisions, because that leans on the triggers and could disturb what the revision protects. The reset must stay out of the timing. I'll give `measure` an optional `prepare` callback, run between `PauseTiming` and `ResumeTiming` before each iteration, and default it to empty so the other benchmarks stay unchanged. The reset goes through its own writable `SQLiteConnection` with a busy timeout of 10 seconds. It opens and closes once per iteration, before that iteration's `TolvaDatabase` is built, so it doesn't hold the library while the report runs.

For the repeated case, the first timed iteration must not be the one that fills the figures. So I'll run the report once, untimed, before calling `measure`, in its own scope so its database closes first. I'll also reuse one `report` lambda for both cases, so the conversation counter is set either way.

Some edge cases need care. If the 30-day run comes after an all-time first run, the figures are already in place, and the warm-up call makes sure that doesn't matter. The first case for 30 days still forgets the figures for the whole library but only scores its selection. That is fine, because the report only reads figures for the conversations it selects. `resetHighWater` runs before the loop, so the memory counters in the first case include the scoring work, which is what they should show. I need `<chrono>` for the timeout and `<functional>` for `std::function`, and the benchmark uses `kStart`, so it needs a `using` for it.

Correctness belongs to the unit tests, which should pin down that a report made from kept figures equals one made from messages, both when reading the whole table and when looking up a few conversations. In the benchmark, the thing to check is that the conversation counter is the same for the first and repeated runs over the same range.